Several reader test files each carry their own private helper that loads TEACHER.QO, overwrites the exercise option bits and saves it back before the reader starts. One copy is even named differently and casts the value differently from the others. This duplication should go: tests should set everyone's exercise options through the shared reader test fixture, so the behaviour is defined once and stays consistent.

Right now this test file defines an anonymous-namespace setTeacherOptions(ReaderFixture&, int). It calls LoadSettings on f.appDir() for "TEACHER.QO" and QVERIFYs the load. It then sets ExerciseSettings::Options through a cast to std::int16_t and saves with SaveSettings, passing f.messages. Another test file has an identical copy. A third has setOptions, which assigns the int without the cast. The copies can drift, and every new test file would need yet another one. The natural home is ReaderFixture, since it already owns appDir() and messages. So I'm giving it a setTeacherOptions(int) member that does the same load, cast and save. For that, the fixture header needs to include core/settings/ExerciseSettings.h and qualify names with tandle::.

One subtlety: QVERIFY inside a helper only returns from that helper. So a failed load or save is reported but does not abort the calling test. That is the same as today, because the free functions had the same limitation. Every call site just becomes f.setTeacherOptions(n) before f.start(). This includes the data-driven one that passes a fetched options value. The existing tests (hear on demand with option 2, choices, captions) should keep passing unchanged, and that is what confirms the move kept the behaviour.